The element classes (RavadEElement and the sound, multi and drums programs) are declared and defined outside the project's model namespace, although the helpers they use live inside it. The file also keeps its own copy of the little-endian 32-bit read/write routines, and other files repeat them. The classes should sit in the model namespace and use a single shared set of these routines, with the on-disk bytes unchanged.

Right now this file closes tolvar_model straight after FitRecordData. Every RavadEElement, RavadESound, RavadEMulti and RavadEDrums member is then defined at global scope, matching a header that closes the namespace before the class declarations. At the top, an anonymous namespace holds private ReadInt32 and WriteInt32 that read and write four bytes least significant first. The bank-file code has its own WriteInt32 and a seeking reader with the same byte assembly, so the encoding is written out in more than one place.

I'll move the byte routines into one shared model header and include it here. In the anonymous namespace I'll bring them in with using-declarations, so the many existing unqualified calls stay as they are and I don't have to rename each one. Then I'll reopen tolvar_model before the element definitions and close it at the end of the file. The header has to move its class declarations inside the namespace in step. I'll also make the base destructor virtual now that elements get handled through base pointers. Code outside the model that names these classes unqualified probably needs a look for qualification. Tests should pin down that every type's Save output is byte-identical to before, that load after save is an identity, and that the record size used when stepping through a bank matches what Save writes for each type.